Comparing a hardcopy against a reference picture is all-or-nothing today. One pixel off by a single shade counts as a difference, and there is no way to exclude regions that change on their own, such as a clock. That makes screen tests flaky. I want to give a per-channel tolerance and one or more rectangles to leave out after `--compare` (`--mask`, `--tolerance`, `--max-diff`). Left-out areas should show in grey in the marked picture. I also want `--record` to write a missing reference from the picture and `--accept` to replace a reference that differs, so a picture must be writable as PNG or BMP.

Right now comparePictures takes only the two pictures. When their sizes differ it sets sizesDiffer, counts the larger area and returns. Otherwise it copies the whole picture into d.marked and walks the RGB bytes three at a time. A pixel counts as the same only when all three bytes match exactly. Same pixels are faded toward white by recomputing 255 - (255 - v) / 3 for each channel. Every other pixel is counted in d.differing and painted full red. Nothing in this loop allows a near miss or skips a region, so the only thing I can change is the comparison itself.

I'll add a tolerance and a list of rectangles to leave out, both defaulted in the header so existing callers keep working. A pixel differs when the largest absolute channel difference exceeds the tolerance, which I clamp to 0..255. So a tolerance of 0 behaves exactly like the old equality test, and a negative value also means exact. I chose the maximum over channels rather than a sum or a distance because it gives users one simple number to reason about, and it matches the header's wording that "one of its channels differs by more than tolerance".

The rectangles may overlap and may reach past the edges or start at negative coordinates. Instead of testing every pixel against every rectangle, I build one flag byte per pixel. I clip each rectangle to the picture and fill its rows. The clipping is done in 64 bits, because x + width can overflow an int when a rectangle is far off the edge. Rectangles that clip to nothing are skipped. The flag vector is only allocated when some rectangle actually intersects, so the common unmasked case pays nothing. A left-out pixel is painted kLeftOutGrey, is not counted, and is not faded, so a reader can see what was ignored.

I'll also stop copying the picture into marked. I size it directly and fill every pixel, using a 256-entry table for the fade instead of recomputing the division per channel. The pixel count is the smallest of width × height and the two buffer lengths divided by three, so a short buffer cannot be read past. The sizes-differ path stays as it is.

To support --record and --accept, I need writeRgbPictureFile. It writes PNG when isPngName says so. Otherwise it creates a 24-bit DIB, copies each row with red and blue swapped into BGR order, and hands it to writeBmpFile. If createDib fails, it sets errno to ENOMEM and returns 0, matching the other writers' contract. The `<cstdlib>` include is there for std::abs. Elsewhere, the action parsing has to attach the mask and tolerance to the preceding compare, and the runner's reporting has to handle recorded and accepted references. Those parts still need a look against the new comparison record fields.

Tests should pin down the following:
- A channel difference equal to the tolerance passes, and one more fails.
- Tolerance 0 reproduces the old counts.
- Masked pixels come out grey and are excluded from differing, even when they differ.
- Overlapping rectangles, rectangles hanging past every edge, negative origins and zero-width rectangles are all clipped or ignored correctly.
- The unmasked faded colours match the old formula.
- A BMP written by writeRgbPictureFile and read back through readPictureFile keeps its colours in the right order, which catches a channel swap mistake.